On machines with no locale set, the Qt standard dialogs our programs open, the file dialogs above all, show English dates and file sizes. They take this from the system locale, not from our Polish translations, so the interface comes out half English. When nothing is configured, the programs should show Polish throughout.

Today SuiteApplication's constructor hands argc and argv straight to QApplication and afterwards installs a Polish qtbase translator. That covers translated strings, but the file dialogs format dates and sizes from the system locale. They keep doing that when LC_ALL, LC_MESSAGES and LANG are empty or name the C/POSIX locale. Qt reads the locale when the application object is built, so the environment has to be set before QApplication exists. Setting it in the constructor body is too late. I can't run a statement before the base initializer, so I'll route argc through a small helper in an anonymous namespace. The helper adjusts the environment and returns the same reference.

The rule: a variable counts as unset when it is empty, "C", "POSIX", or starts with "C.", which also covers C.UTF-8. Only if all three are unset do I clear LC_ALL and LC_MESSAGES and set LANG to pl_PL.UTF-8. A user who chose any real locale keeps it. Whether pl_PL.UTF-8 is actually installed on the target machines still needs checking. A unit test is awkward because this depends on process environment before QApplication starts. At least the unset rule could be checked by hand with LANG=C versus LANG=en_US.UTF-8.